The case and width conversion steps in the text pipeline are slower than they need to be. At the moment every conversion under special-code protection appends its output into a QString. A value that has to be split around protected codes gets converted piece by piece, and each piece goes through its own append path. For the character-level conversions this per-piece string handling costs more than the work itself. The conversions should be able to write straight into a single preallocated output for the whole value. The results must stay exactly as they are today, and existing callers that append must keep working.

Today both `convert` overloads on SpecialCodeProtection take a `run(QStringView in, QString& out)` callback that appends. `convert` clears `out`, reserves `2 * value.size() + 8`, and then dispatches on `Shape`. Plain runs once. Split walks the pieces from `split`, converting the text pieces and appending the restored views. ViaPlaceholders protects a copy, converts it, and restores. The conversion routines (the case, width and table mappers) each build their own sink on the QString. In the Split path that means a sink is set up and torn down for every text piece. I think that is the overhead I want to drop.

I'll support a second callback form: `char16_t* run(QStringView in, char16_t* out)`. It writes at most `2 * in.size()` characters and returns the new end. Dispatch happens at compile time with `std::is_invocable_r_v<char16_t*, Run, QStringView, char16_t*>`. Matching callbacks go to a raw-pointer path, and everything else goes to the existing appending path, kept unchanged under a new private name. I prefer this to converting every caller to the pointer form at once. The tests still use a `std::function<void(QStringView, QString&)>` Run type, and other callers probably do too, so keeping both forms lets the pipeline move to the fast form now without breaking them. The QString-returning convenience overload has to stay public. Since the new helpers are private, I'll move it above the `private:` line.

The raw path resizes `out` to the upper bound, hands the pointer `out.data()` (reinterpret_cast to `char16_t*`) to a fill function, and truncates to the returned end. The bound for Plain is `2 * value.size()`. For Split it is also `2 * value.size()`. That holds because restored codes are never longer than the source codes they stand for, so the text pieces plus the restored pieces fit within twice the whole value. For ViaPlaceholders it is `2 * hidden.size()`. After that, `protection.restore(out, …)` runs on the truncated string, just as the appending path restores afterwards. An empty value returns early after `resize(0)`, so no zero-size write is attempted. Resizing could overwrite `out`'s previous contents, but the callers don't care about those, because the comment already says the result replaces the contents of `out`.

The pipeline's case and width steps, including the `CharacterTables::apply` table path, switch to lambdas that return `char16_t*`. That requires pointer-writing overloads of `CaseKanaConversion::toUpper/toLower`, `WidthMapping::toFullWidth/toHalfWidth` and `CharacterTables::apply`. The character-table code is already becoming sink-generic. Each of these has to honour the 2× bound. I still need to check that the new overloads really never exceed it, for example kana voicing marks that expand one character into two.

Tests should check that the raw-pointer form gives byte-identical results to the appending form and to the placeholder reference, across all three shapes and both scopes. The randomized token values should include kana with voicing marks, prolonged sound marks and protected codes, so that expansion near the bound and restoration inside split pieces both get exercised. The empty input case needs a test of its own.